On a large library, the map worker reads every cache's place into memory in one turn. Any map question asked meanwhile waits behind the whole read. The copy should be read in bounded pieces, so questions get answered between pieces, and the piecewise read must give the same places as the one-shot read.

Today MapWorker::readPlaces queues one task. That task opens a transaction, calls MapClusters::Places::read to step through the whole spatial index table, reads savesSeen and commits. A view asked during that time waits for all of it. I want the read split into resumable steps. Each step reads at most kPlacesPerStep caches (50,000), then re-queues itself, and the transaction stays open between steps so the copy still belongs to one moment of the library. Places::read becomes a loop over the same stepping object with a very large step, so there is only one code path. Sorting happens once, in take(). Take returns null if it is called while the statement is still open or after a failure, with the reason left in error.

The test in this file should check that reading a hundred at a time, on the SpatialRows fixture, produces the same count and the same ids, lats and lons in the same order as Places::read. That pins the sort and makes sure no rows are lost at step boundaries. It should also check that step ran at least as many times as the caches divided by 100, less one, and that take succeeds once the steps end.